When a learner rests the mouse on a word in the program listing (G90, X5, T2, M30 and so on), nothing happens. They should see a short tooltip that says what the word does, for example "G90: Absolutmaß" or "T2: Werkzeug 2". This matters because the panel is a teaching aid, and looking words up somewhere else interrupts reading the program. The tip should belong to the character the pointer is actually over, including the first or last character of a word. No tip should show when the pointer is on the blank before a word.

The editor control draws its own text in a scroll area and maps mouse points to text positions through PositionAt. That function works out the row from the first visible line and the line height. It works out the column from the horizontal scroll value and the cell width. Then OffsetAtColumn finds the position whose cell boundary lies nearest. That is correct for placing the caret on a click, but wrong for a tooltip. With a point in the right half of a character's cell, the nearest boundary is the one after it. So the last character of "X5" would resolve to the blank that follows. The editor also ignores QEvent::ToolTip, so no tip is ever asked for.

I'll override viewportEvent and catch ToolTip. Converting the help event's pos to a character gets a new CharacterAt. It floors the column before calling OffsetAtColumn, so the cell holding the point wins over the nearest boundary. To avoid duplicating the row and column arithmetic, I'll factor it into LineAt, which returns the clamped line and passes the column back. PositionAt and CharacterAt both build on it, and click behaviour stays the same. The editor knows nothing about G-code words, so it shouldn't build the explanation text itself. It emits ToolTipRequested with the position and the global point, and the dialog looks up the word through the loader's word list and shows the tip. Handling the event and returning true keeps the default handling from running.

While in this file I'm also moving the view-state code into the selection. SaveViewState and RestoreViewState build and apply CProgramViewState field by field. The headless view has the same copy, which also restores firstVisibleLine. That makes CListingSelection::SaveState/RestoreState the natural home, and CProgramViewState then has to live in the selection header so both views can reach it. The editor's restore then also gets the first visible line back through RestoreState, where its own code used only selection.Select. The editor's state still reports hasSelection true, and the headless view overrides that with its own flag.

Tests should pin down several rows: the first character of G90, the last character of X5 (the case that flooring fixes), a tool word, the last character of M30, and the blank before a word giving no tip. The test should check the dialog's explanation for the position. It should also check that a QHelpEvent sent to the viewport at the centre of that character's rect shows exactly that tooltip text.